The four GS1 DataBar forms (Omnidirectional, whose Truncated variant takes the same code, Stacked, Stacked Omnidirectional and Limited) are being added to the model and checked against zbar and zint. The per-character check still says the DataBar codes accept no characters at all, so a font front end asking "is this character valid for this symbology?" would refuse every GTIN digit. Each DataBar code should accept exactly the digits 0 to 9, with and without Alt, and refuse everything else, including the "(01)" prefix. The checker's tests need to describe and pin down this behaviour.

The character-check tests describe the rules through kRuleRows: each row lists symbology codes, the character ranges they accept and how each character is shown. Today code 21 sits in the "codes without rules" row beside 0, so every character is refused for it. The exhaustive test runs symbology codes from -1 to 23 over characters -1 to 256 with and without Alt. It expects 2 * (3*127 + 9*10 + 20 + 131 + 83 + 4*12 + 2*255) valid pairs. With DataBar arriving on codes 21, 23, 24 and 25, these tables are out of date. A front end would be told no digit fits a DataBar symbol.

I am giving the DataBar codes a row of their own, {21, 23, 24, 25}, accepting '0' to '9' and shown as themselves. That matches the GTIN-14 the encoder takes. I am not folding them into an existing numeric row: the comment should name DataBar, and the row keeps their rule separate from the other numeric codes. Code 21 leaves the "without rules" row. Code 26 joins it, so that row now holds 0 and 26. The exhaustive loop has to reach 27 so it covers 26 and one code past it. The expected count becomes 13*10 numeric pairs instead of 9*10, four of them DataBar, and the comment says so.

One edge case matters. DataBar text may carry an optional "(01)" before the GTIN, and the model's reader hands data back with that prefix. Even so, the parenthesis must not be offered character by character. A worked example should pin this: code 25 with '(' returns 0 and an empty string. The old worked example for 21 ('1', refused) becomes an acceptance: rc 1 and text "1". The "past the last rule" example on code 23 with 'A' still holds, because 'A' is not a digit. Its label now reads a little oddly and may want rewording later. Code 22 is not among the DataBar codes, so its rule, whatever it is, should stay as it is.

The implementation of the checker itself needs the matching change, probably in the table the real check consults, so the loop's buffer-length property holds. A valid text must fit a buffer of exactly its length and be refused with one byte less; for a digit that means one byte. Negative and very large codes must keep failing. The exhaustive count is the strongest guard: it catches both a missed digit and a stray extra character on any DataBar code.